Kept file dialogs keep following the folders they listed after they close. Each change in such a folder, for example a build or download writing files, makes the hidden dialog list the whole folder again on the interface thread, which can stall the app. A closed dialog should stop following its folders. When it shows again it should list its folder afresh, so files added in the meantime appear.

QtPrompts keeps its QFileDialogs and reuses them. Used() only hides the dialog, records lastUse and stores lastFolder_. The dialog's own QFileSystemModel, which I can reach by its child name "qt_filesystem_model", goes on watching every folder it listed. So each file change there sets off a full relisting on the interface thread, even though nobody sees the dialog. The plain fix is to set DontWatchForChanges on that model in Used(), and to turn watching back on in FileDialogFor before setDirectory.

Turning watching back on does not refresh anything already cached, so the reopened dialog would show a stale listing. The model has no obvious per-folder refresh call. It does list a folder it listed before again once that folder stops being its root. So when model->index(place.folder) is valid and canFetchMore is false (the folder was already fetched), I set the root path to that folder and then back to empty. A folder it never listed needs none of this.

The test opens a dialog on a temporary folder containing old.png, then creates new.png after the dialog closes. After a wait, the hidden dialog's listView must still not contain new.png, which shows it stopped following the folder. Reopening must then be able to pick new.png along with old.png.